The jet database code finds its reader program and the UI code finds its web-view module with two separate, nearly identical copies of the same lookup: beside the running program, otherwise the build path. I want one shared lookup so the behaviour cannot drift between the two.

Today ReaderPath in the jet code and ModulePath in the UI code each run the same steps. They readlink /proc/self/exe into a PATH_MAX buffer, cut the result back to the directory after the last slash, and append a fixed name. Then they call access on the candidate, with X_OK for the reader and R_OK for the module. If that fails, they return a compile-time path. The only differences are the name, the access mode and the fallback. So I'm adding a helper to the common files code that takes all three, and I'm declaring it in the common files header. Both callers become one-liners. They include the header and no longer need limits.h, and the limits.h include moves to the files code.

I'm keeping the current behaviour exactly. A readlink that fails or returns zero falls back to the built path. Leaving room for one byte stays as it is. A test should check two cases. First, a file placed beside the test binary with the right permission is returned. Second, a missing name, or one without the requested mode, returns the built path unchanged.